When reading other network namespaces' sockets, the trust and dump-budget rules are keyed on the raw owner uid of each namespace's user namespace, and that is too coarse. A container's user namespace made by root is trusted like the machine's own. A namespace in the machine's user namespace is trusted even when ordinary users hold its sockets. A user can multiply her dump budget by nesting user namespaces under her subordinate ids. Only machine namespaces whose sockets root alone holds should skip dumps. Every user namespace tree below should be budgeted as one: per creating user, or per tree where root made it.

Today ReadNamespaceSockets asks NamespaceOwner for the uid that owns the netns's user namespace. If that uid is 0, the namespace counts as root's. HeldAreAll may then let the sockets the kernel's descriptor walk saw stand in for its tables, and no dump is taken. Any other uid is charged to its own entry in dumpsOf, up to kDumpsPerUser. Where the ioctl fails, the namespace is charged to kUnknownUser. Counts say nothing of which sockets they count. A socket hashed just for the walk and unhashed for every reading around it could hide one that no file holds. That is why the skip is limited to namespaces where no one but root could play that game.

Owner uid 0 does not mean that, for two reasons. First, root can create a user namespace for a container. Its owner is 0, but unprivileged processes inside hold its sockets. Second, a netns in the machine's own user namespace can still have sockets held by an ordinary user. The budget is also easy to split. A user's nested user namespaces are owned by ids from her subordinate ranges, and each of those ids would get its own fresh kDumpsPerUser.

So I'm replacing the owner lookup with a TrustOf that returns two things: whether the namespace is the machine's, and which budget it spends. "The machine's" means the netns's user namespace is the caller's own. I compare its inode against /proc/self/ns/user, computed once. For anything else I walk NS_GET_PARENT upward until the parent is the caller's own. The kernel nests 32 levels at most, so I cap the loop at 33. The top below the caller is what identifies the tree. If its creator is a real user, the budget is her uid, so everything she nests lands on the same count. If root made it, the budget is the top's inode tagged above 32 bits, so each container tree gets its own count without colliding with any uid. If the kernel tells nothing (no user namespace fd, a missing parent, a failed owner ioctl), the namespace is treated as a user's. It is not the machine's, and it shares one fixed budget at 1<<62, which no uid or tagged inode can reach. dumpsOf therefore becomes keyed by uint64_t.

The machine case alone is not enough. The skip also needs to know that root alone holds the namespace's sockets. That needs a usersHold flag on HeldSockets, set in GroupHeldSockets from each walked entry's holder uid. It has to be set before the duplicate-inode skip, because the same socket held by root and by a user appears twice, and the user's entry must still count. The skip condition becomes trust.machines and not usersHold and HeldAreAll. Budgeting applies to every namespace that is not the machine's. When held is null, nothing is budgeted and trust defaults to the machine's, as before. The comments on kDumpsPerUser, on ReadNamespaceSockets and on HeldAreAll need rewording to match.

Elsewhere, the namespaces only a socket keeps should be found before the read and read alongside the others, so they spend the same budgets. Today they are read separately through AddStrayNamespaces. That code probably needs splitting so finding them is reusable.

Tests should pin down three things. A machine namespace whose sockets are all held, but held by a non-root user, is dumped rather than taken from the walk. Nested user namespaces of one user share a single budget, while separate root-made trees do not share one. The existing cases still hold: TIME_WAIT, unaccepted, a handshake under way, and a socket in flight each force a dump. The test helper's child processes will then run under other users. A poke at a child that has gone should fail instead of raising SIGPIPE, and a stopped child should not hang the test.